The parameter-block text form loses a block's length word. A block whose length word is not the block size comes back from export and import with that word changed. Importing also needs to be sturdier against bad input. Deeply nested values, keys repeated inside a member's object, and numbers too large to read should be refused with a message that names the member. Huge or deep values should not flood messages. A parameter file or table given in place of a text should be named as such. A counted area whose "text" no longer matches its "hex" should draw a warning.

Today BuildMembers leaves out both the length and the checksum words. The export never writes the length, and an import seals the block, so any block whose length word is not kBlockSize loses that value on the way through. I want the length word to become an ordinary number member. It is written only when it differs from the block size, so every text made from a block a unit or the tool sealed stays byte for byte as it is now. CheckComplete must not demand it, since a text without it means the block size. On import I remember whether "length" was given and what it set. I seal, then put the given value back. The comment on this says the length word lies outside the checksum, so restoring it after sealing keeps the checksum valid. UnknownMember now only explains the checksum. DiffBlockTexts has to compare the length word even where the form leaves it unsaid, so it should work from the members and MemberValue rather than from the text lines of BlockTextMembers.

Parsing is the second concern. The current code calls Json::parse with a callback that catches only repeated keys at depth 1. A repeat inside a counted area's object, such as two "hex" keys, quietly keeps one value. Nesting is unbounded. Only parse_error is caught, so a number overflow (error 406) probably escapes as another exception type. I will run a SAX pass first that tracks depth and the keys of each open object. It also remembers the top-level key it is in, so every refusal can name the member. It refuses depth beyond kNestingLimit and repeated keys at any level. Overflow becomes a refusal for that member, while other errors stay syntax errors. Only after the scan passes is the text parsed into values, and the catch widens to json::exception as a last net. The text form only goes two levels deep, so a limit of 32 costs nothing.

Messages need a bound too. Shown dumps the whole value before cutting it, which is wasteful for a long or deep value. I will render compactly and stop once about kShownValueLimit bytes are out, then cut at a UTF-8 boundary. The parser's own message can quote a very long token, so I cut it at three times the limit. Repeated key names, which may be thousands of bytes, are cut at kShownValueLimit.

For assignments, AssignedValue should use the same scan with the member's name, starting at depth 1. A number that is not JSON still falls through to the number rule. An object that fails gets either the plain "not a valid JSON object" message or the scan's more specific one.

Before parsing, when the first non-blank byte is not '{', I sniff the first kSniffedBytes bytes with SniffFileKind. A parameter file or a table is then refused by its kind name instead of a JSON syntax complaint. For counted areas, "hex" alone is read, but if "text" is present and differs from the GBK-escaped reading of the hex, I add a warning that the two disagree and only hex is used. Warnings pass up through ApplyMember into TextImport.

Tests should round-trip blocks with length words 0 and 1234 and random lengths, with no warnings. Texts without a length must be unchanged. A length of 70000 must be refused. They should also cover repeated keys inside a member, 80000 brackets of nesting, 1e400, 401 nines, a long broken string and long repeated names.